Fitting rate distributions is slower and less reliable than it should be. Compressing the kernel forms the whole rates × rates Gram matrix, which dominates the cost on fine rate grids. Strongly regularised (broad) solves get expensive once many rates turn positive. GCV picks too small an α, which gives spiky, under-regularised distributions, and the L-curve rule does not land on the corner. The χ² reported for a single curve also leaves out what the dropped singular values contribute. I want faster compression and solves, sensible automatic α choices, and an accurate χ² for single-curve fits.

Today `compress_kernel` builds the weighted kernel as an n × m matrix and accumulates the full Gram matrix by rank-one updates, which costs about N·M²/2 products. It then runs a pivoted Cholesky on that Gram to get a low-rank F, takes a Jacobi SVD of F, and forms the left vectors as WK·V/s, which is another n·m·rank pass. The numerical rank is small, so almost all of that Gram is never used. I'll store the weighted kernel transposed, one rate per row, so every Gram entry is a contiguous `detail::dot`. Then I'll have the pivoted Cholesky take the diagonal plus a callback that forms only the column it pivots on. The cost falls to about r·N·M. This means `pivoted_cholesky` needs the new diagonal-and-column signature, and every other caller needs a look.

The pivoted factorisation is column-pivoted QR of WK in disguise, WK[:, piv] = Q·L11ᵀ. So I can get each row of Q by forward substitution against the pivot rows of the factor, then rotate it by the SVD's right vectors to get U = Q·Z. That avoids the m-wide product entirely. The accumulation into `k.left` relies on the matrix starting zeroed, which it probably does. If no pivot is taken at all, I fail early with the same "numerically zero" message, because `svd.singular.front()` would otherwise read an empty vector. The offset projection still subtracts the weighted constant before anything else. Now it works rate by rate with a precomputed share.

For the solver I'll keep B = diag(s)·Vᵀ on the kernel as `factor` and pass it to `nnls_cross_products`. When the passive set is larger than the rank, a Woodbury solve through an r × r block replaces the p × p Cholesky. This is what makes broad, strongly regularised fits cheap. Its error grows as ‖B‖²/ridge, so the solver guards it with a ridge threshold relative to the largest Gram diagonal and falls back to the direct block below that.

The GCV problem comes from the effective degrees of freedom. I currently use the influence-matrix trace restricted to the passive set, |P| − α·tr((G_PP+αI)⁻¹). That trace is the exact local derivative of the non-negative fit, but it barely moves once α is small. So GCV goes flat and its minimum follows the noise. I'll switch to the plain Tikhonov trace Σ s²/(s²+α) over the kept singular values, plus one for the offset. It is smooth in α and much cheaper, and the passive-block Cholesky disappears from `evaluate`. The L-curve curvature also has the wrong sign for a maximum search. The corner, where the curve turns from steep to flat, has to be the maximum, so I'll flip it to (r2·e1 − r1·e2)/speed^1.5.

The χ² from the reduced problem misses the contribution of the singular values dropped below 1e-6·s_max. In `solve_distribution` I'll recompute it with one pass over the samples against `distribution_model`, weighted by 1/σ. The batch path keeps the compressed value, and the header comment on `chi2` should say so. The `gcv` and `dof` fields in the result stay as computed in `evaluate`.

Tests should check that the compressed kernel reproduces WK: U·diag(s)·Vᵀ should match the offset-projected weighted kernel to tolerance, with and without an offset. They should check that single-curve χ² equals a direct residual sum, and that a kernel which is zero at the given times still throws. On a broad synthetic distribution, GCV should choose a larger α than before and give a smooth result. On a clear L-shaped scan, the L-curve rule should pick the corner. The Woodbury and direct passive solves should agree at moderate ridge.